When stdout's reader stalls during a long download with --trace, everything waiting for it grows without bound: every trace line and every device status is queued. Memory should stay bounded while the reader lags. Once it resumes, the newest status, the end event and every kept line must still arrive. Dropped trace output should be reported on stderr with a count and a time span.

Today WriteConsole and WriteRedraw feed one shared queue for both streams. Only redraws can be replaced: a newer redraw with the same subject takes the place of one still waiting. Status lines from the reporters and the parallel board go through WriteOut or Emit, and trace lines from TracingCommControl go through WriteErr. Both are kept no matter what, so a stalled reader makes the queue grow with every block. Widening the subject idea is not enough on its own. A status line must still be written normally while the reader keeps up, and only fold into the newest once it lags far behind. A trace line has no newer version that could replace it, so it can only be dropped and counted.

So I'm giving the writer a kind for each write: Kept, Redraw, Status or Trace. I'm adding WriteStatus with a per-device subject, and WriteTrace. Subjects now come from RedrawSubject, so that progress, screen and status redraws for the same device don't collide. That means WriteRedraw loses its default subject, and every caller passes one. The test stalls stdout for a JSON --trace download of 12,000 blocks. It should check these things:
- the end event appears exactly once;
- the third-to-last line is the newest status;
- fewer "Writing Block" statuses appear than there are blocks;
- stderr holds the dropped-lines notice with a count over 1,000 and UTC times;
- stderr stays under 4 MB.